UserLineStore holds a reference to the whole TGP chart and depends on its internals. That ties it to TGP and makes it hard to build or test alone. It should rely only on what it actually needs: the chart's panes, a way to redraw, and a way to report errors.

Right now UserLineStore forward-declares TGP and TChartPane and stores a TGP& chart_. The header already keeps a TChartPane* LastPressed. The other chart parts are moving to a narrow host interface. FormulaBinding gets a Host derived from ChartPaneHost, and ChartData gets its own Host. TGP implements BarPane, TimeSharingPane, Redraw and ReportError as overrides. The line store needs no more than that, so it can take a ChartPaneHost& directly instead of a host of its own. Including chart/chart_parts.h replaces both forward declarations. I also note in a comment on the constructor what the host supplies.

TGP inherits ChartPaneHost virtually through two bases, so its member initialiser casts with static_cast<ChartPaneHost&>(*this). The line store's .cpp file still needs a look. Every chart_ access there has to go through host_ calls, probably BarPane, TimeSharingPane, Redraw and ReportError, and it must lose any friend access to TGP. A test with a fake ChartPaneHost should confirm that line edits redraw and report errors through the host.